The line-by-line search speed-up is all or nothing today. It pays off only when PCRE2 has no fast scan of its own for where a match may start, and it can cost time when PCRE2 already has one. I want line search to apply by default only where PCRE2 starts slowly, with an option to force it everywhere or turn it off. The fuzzer must also keep checking that forcing it never changes a replacement.

The fuzz harness checks that each speed-up leaves the result of a replacement unchanged. It compares the Unicode-form result with variants that switch one tuning off, and any side may come back as "limit". The line-search variant sets lineSearch to false. The tuning is becoming a three-way mode: Off, WherePcre2StartsSlowly and Always. Under the default, a pattern whose compiled code reports a known first code unit, or a start bitmap of at most two bytes, will skip line search. Many fuzzed patterns will then never reach the line-search path unless it is forced.

So in the harness I import LineSearch, change the whole-text variant to LineSearch::Off, and add a byLines variant with LineSearch::Always. That variant gets the same equality check against withUnicode, with "limit" excused on either side. Keeping asciiForm false matches its sibling variants. Forcing Always matters because it is the one setting that reaches line search for fast-start patterns. Those are where the rules about edges and line ends (look-arounds, \b, ^ and $, the next search starting where a match ended) could hide a mismatch.